Operators have no way to moderate the leaderboard today. A cheating or offensive entry can only be deleted by hand in the database, and the server cannot refuse submissions or tickets from a known name or client address, because it does not keep the client's address. We want operators to be able to take an entry off the board while keeping it, and to ban names (case-insensitively) and addresses or networks. Addresses should be kept only for the days set with --keep-addresses, and every operator action should go into an append-only audit log. The PostgreSQL store must support all of this, as the SQLite store does.

The PostgreSQL store currently has no notion of moderation. Its schema adds the verification columns (seed, rules, log) but has nothing to mark an entry as removed, and nowhere to keep a client address, bans or operator actions. The insert sends seven values and does not name public_id, so the id is probably drawn on the database side, as the Entry comment says. Both board queries rank every row, and the stored-round lookup returns any verified entry by its public id.

The session is starting to draw each entry's public id itself when it takes the entry, so the request log can name the entry, and it attaches the client address when keep_address_days is positive. It also screens submit, verify and new-round requests against a ban list read through the store. So this store needs four things. First, it must write the given public_id and address as parameters $8 and $9. Second, it must leave hidden entries out of every board query. Third, it must return the bans. Fourth, it must clear old addresses. In the batched insert, each row's value count grows to nine. parameter_list is already driven by values.size(), so joined rows still number their parameters correctly. RowTexts is a good place to keep each row's public id text alive for the length of the call. It can also draw an id when the entry arrives with none, which keeps callers that bypass the session working.

I add the schema as idempotent statements in the same list as the others. hidden is an INTEGER NOT NULL DEFAULT 0, so existing rows stay on the board. address is a nullable TEXT. A partial index on submitted_at WHERE address IS NOT NULL lets the forgetting sweep find only the rows that still hold an address. The bans table is keyed on (kind, value). The audit table uses a BIGSERIAL id and is only ever appended to. These match the SQLite layout apart from dialect.

I want a single BOARD_ROWS macro for the "hidden = 0" condition rather than repeating the literal. That way both the full board and the verified-only board use the same rule, and any later board query can't quietly forget it. I also add the hidden filter to stored_round_sql, so a hidden entry's replay isn't served by its public id. I leave the entries-with-ids and entry-with-round queries alone. They answer a client about its own submission and round, and should probably still find hidden rows, but that needs a look against how the server answers duplicates.

The bans method maps the kind text "name" to Ban::Kind::name and anything else to address. It copies the value using PQgetlength. Name bans are stored in lower case, so the comparison is the caller's job. forget_addresses sends the day count as text and casts it to INTEGER before multiplying by a one-day interval. It nulls the address of every row submitted before that point. With 0 days the cutoff is now, which clears every address, as the interface comment promises. An empty entry address goes through text_or_null, so it is stored as NULL rather than an empty string.

Tests should check the following. A hidden row is absent from both boards and from the stored-round lookup. An entry's supplied public id is the one read back with the board, and an entry with an empty id still gets one. An empty address is stored as NULL. Batches of several rows still insert correctly with nine columns each. bans returns both kinds with their values intact. forget_addresses clears only rows older than the given number of days, and clears all of them with 0. Running the schema twice against an existing database must also succeed.